When the database connection drops while a user has an item dialog open with unsaved edits, pressing "Zapíš" shows the lost-connection message once. After that, everything the user typed is gone: the data set is closed under the dialog, and the only way forward is to close the dialog and reopen the item. Typed work should survive a lost connection. The dialog should keep the row in edit. Each save attempt while the server is unreachable should say only that the connection was lost. The first save after the server returns should reconnect and store what was typed.

Right now `dropConnection` ends every transaction and then closes every data set in `dataSets_`, ignoring any exception a close handler throws. After that it unprepares each statement and clears `held_` and `preparedText_`. A row in `dsEdit` or `dsInsert`, or a cached data set with `UpdatesPending()`, is dropped along with the rest. That is why the dialog's typed value disappears. `TestConnected` reopens the database if it was lost, but by then nothing is left to save.

My fix is to decide, before closing, which data sets are holding unsaved work, and to leave those open. The criteria are state `dsEdit` or `dsInsert`, or cached updates that are still pending. A master has to stay with its detail, because closing the master would close the detail. So for each kept set I walk up `MasterDataSet()` and keep every `TIBCustomDataSet` I meet, stopping at a null or at one already kept. Kept sets still lose their prepared statement and held state, and I also clear `cursorOnWrite_` on every set, so the next save prepares fresh statements against the new attachment. I considered copying the typed values somewhere and restoring them after reconnecting. Keeping the rows in place is simpler and keeps the dialog's bound editors valid.

The second case is a save while the server is still unreachable. `TestConnected` calls `Open()`, and that throws whatever error the connection attempt produced. The user should see only the lost-connection text, not some raw network error. If the failure is marked `ConnectionLost` and there is still unsaved work being held, I rethrow a new `EIBError` carrying `fb::ConnectionLostMessage`, with the same SQLCode, IB error code and server message, and with `ConnectionLost` set. Any other error, or the same error when no work is being held, passes through unchanged, so the existing search behaviour is not affected.

A save that goes through after reconnecting can run into a trigger update conflict with another save, which has committed by the time the save runs once more. I'm adding `SaveOnceMoreAfterTriggerConflict`, which runs the save closure and, if it throws an `EIBError` with `TriggerConflict` set, runs it exactly one more time. `ApplyUpdates` wraps its savepoint block in it, so each attempt gets a fresh `TSavepoint` that rolls back on failure. The header has to declare the new helper and `holdingUnsavedWork`, and the comment on `LetGoIfLost` should say that these sets stay open. Probably other save paths should use the helper too; that still needs a look.

The test should kill the connection and then press "Zapíš" twice: once against the served database and once against a database name that leads nowhere. Each press must produce exactly one message equal to `fb::ConnectionLostMessage`. The dialog must stay open, the data set must stay in `dsEdit`, the editor must still show "77", and the stored value must be unchanged. Once the name points back at the served database, one more save must write 77.